The channel being edited in the form is kept on the MIDI output device as a mutable setting. Sending another channel's data or releasing a held note means swapping that setting and restoring it afterwards. This is fragile. Which channel the editor shows should belong to the form. Every message sent should name its channel explicitly.

Today the form's notion of "the channel the controls edit" is MidiOut->Channel. Code that must transmit on a different channel temporarily swaps it. SendChannel uses std::exchange and restores it afterwards. EndHeldNote does the same so it can send NoteOff on the held note's channel. If anything throws between the swap and the restore, the editor silently ends up on the wrong channel. The device also ends up carrying UI state.

I am moving that state onto the form as CurrentChannel. The device calls TransmitChannel, TransmitBankAndProgram, NoteOn and NoteOff now take the channel as a parameter. In this file, MenuClick and KA2Click only read the current channel, so they switch to CurrentChannel. Everything else that touched MidiOut->Channel has to follow: ComboBox1Change, New1Click, OpenSettingsFile, the drum check in Edit11Change and PopClick2, and the tests that set or compare the field. The tests should pin down that SendChannel emits on the target channel while CurrentChannel stays unchanged. They should also check that a key release ends the note on the channel it started on, even after the selection changes.